Each harness adapter currently has to implement two overlapping ways of answering "which sessions claim this commit": one that gives session ids and one that gives claims with their kind. Every adapter that reads transcripts writes the same glue to turn one into the other. The claim-with-kind answer should be the one adapters supply, and the id list should always follow from it the same way. Harnesses whose sessions cannot be read should simply report no claims.

Right now `sessions_mentioning` is pure virtual on `AgentAdapter`. `commit_claims` is a non-pure virtual whose default calls `sessions_mentioning` and files every id as a `ClaimKind::timing` claim. The adapters that read transcripts (Gemini CLI, Codex, Claude Code) override both. Their `sessions_mentioning` is just `session_ids_of(commit_claims(...))`. So the richer answer is built from the poorer one by default, and the real adapters then have to undo that by hand. I am reversing the direction. `commit_claims` becomes the virtual that adapters implement, and its base default returns an empty map for harnesses whose sessions cannot be read. `sessions_mentioning` becomes a non-virtual in the base that derives ids from `commit_claims`. That removes the per-adapter overrides.

The derivation has edge cases. A claim can carry no session id, as with aider's mark, so empty ids must be skipped. A sha whose only claims are id-less must be left out entirely rather than mapped to an empty list. Each id should appear once per sha even when several claim kinds name it, in first-seen order. The header comment should say all of this. Any adapter that overrode only `sessions_mentioning` probably needs to move to `commit_claims`; that needs a look across the project. Tests should pin the de-duplication, the dropping of id-less claims and their shas, and the empty default.